Several editor test fixtures repeat the same two steps in SetUp: create a configuration folder under the projects directory, then open it. The duplication is noisy and easy to get subtly wrong. The fixtures should set up an opened new configuration in one shared, readable step.

Each fixture, including this LoRa access one, calls ProjectFolders::createConfiguration with app.state.Projects_Dir and a name. It asserts a zero result, then builds the folder path with QDir and passes it to app.state.openConfiguration. The same pattern appears in the ParGen, BACnet and boot fixtures. Every file includes projects/ProjectFolders.h only for this. I want one helper on TestApp that does both steps, the way New Configuration does in the app, and returns false when the folder cannot be made. Each SetUp then asserts true on it.

Returning a bool, rather than asserting inside the helper, keeps gtest fatal assertions in the fixture. There the ASSERT actually aborts SetUp. With the include moved into TestApp's source, the fixtures drop projects/ProjectFolders.h. I should check that nothing else in them still uses it, or QDir. The behaviour the tests pin down stays the same: SetUp fails if creation fails, and the editor window pointer is then checked as before.